The PNG-detection check inside iconImageUsable keeps its own private copy of the PNG signature. The project has shared icon handling, and this check should rely on that single definition of "is this PNG data", so the logic isn't duplicated and can't drift.

Right now iconImageUsable declares a static eight-byte pngSignature and compares it against the front of the buffer with std::equal, guarded by a size check of at least 8. When that matches, it decodes the data with QImage::fromData as PNG and reports usable if the image isn't null. Other icon code probably needs the same PNG test, so I'd rather not keep a hand-rolled copy here that could get out of step with it.

I'll include ico.h and call ico::isPng with the raw pointer and size. Everything else in the function stays as it is. The helper has to keep the existing behaviour: buffers shorter than eight bytes, and that includes empty ones where data() may be null, must return false instead of being read past their end. I still need to check how ico::isPng handles those cases. A test should pin down that a valid PNG counts as usable, that a truncated signature does not, and that non-PNG data still reaches the rest of the function.